The "stay on top" checkbox handlers in the exporter window (TForm20) and the updater window (TForm18) each repeat the same steps: store the setting, apply it to the window, save settings. They should share one path so the behaviour stays the same across windows. The exporter's names pane is also too narrow for typical entries and should get more room.

Right now TForm20::CheckBox6Change checks for the shell service and returns early if it is missing. Otherwise it writes CheckBox6's state into StayOnTop.OUImExporter, calls SetStayOnTop and then saveSettingsByRule. TForm18::CheckBox8Change does the same for OUUpdater. I want to hand each window's setting field, by reference, together with the checked state, to a shared TopBoxChanged helper. That helper probably belongs on the common tool-window base so every form can use it. I prefer this to giving the base a way to find "its" setting field, because each form already knows which StayOnTop member is its own. The service check stays in the callers, since they need it to reach the settings at all. The helper must do what the old lines did, in the same order: assign, apply, save. Other forms with copies of this handler probably need the same change, which still needs a look. A test should toggle the box and check that the stored flag, the window's on-top state and the saved settings all match, and that with no shell service nothing happens.

Separately, in TForm20 the SynEdit2 names pane has a 220-wide minimum and a stretch factor of 1 against 3 for the text panes. I am raising the minimum to 300 and the stretch to 2 so longer names fit. SynEdit1 keeps its 420 by 320 minimum, so the window's overall minimum width grows.